Exporting a catalogue as eBay listings needs each item's description as HTML that eBay can take in place of the full page. Today the only output is the whole page, as bytes with character references, tied to an output folder and an item number check. A listing needs just the description part, as plain text, with no folder and no file check.

PageBuilder::Build checks the item number against the output folder, works out the item's links, walks every block of the layout and appends each literal and value, with values written as Latin-1 and references. A listing needs only the blocks between the "Description" heading and the close of the description body, which means every block except Top and PageEnd. Its characters should stay as themselves, and it names no file. I don't want a second loop that copies the template walk and drifts from it. So I'll pull the walk into a template helper that takes the output type, a block filter and a value appender. Build keeps its reference encoding through PageEncoding::AppendLatin1 and the folder check. The new section appends to a QString and skips CheckItemNumber.

The reserve is a fixed allowance plus the description's length. A test should pin down three things. The section's text must match the page's middle once references are decoded. A bad item number must not throw. The layout must decide which blocks appear. CatalogueCheck then has to grow listing-side checks, such as description length and active content.